The single `scan` namespace has grown into a catch-all. It holds reading and folding file content, reading ID lists and their text widths, audit change totals and verdicts, and walk options. Code that only needs one of these, such as scrub's per-file check, has to pull in the whole namespace, and it is hard to tell which part of `scan` a name comes from. I want these areas to live in separate, clearly named homes. Callers, including the scrub checker, should say exactly which one they use. Checking behaviour must stay exactly the same.

In this file, the scrub checker reads a listed file and judges it against its list line. It leans on content-reading pieces that it names without any qualifier: `FirstBytes`, `ListedFile`, `StopTest`, `LentBuffer`, `CacheUse`, `OpenListedFile`, `CheckListedFile`, `PrepareListedRead`, `FoldFileRange`, `EndListedRead`, `FileChkListed` and the `kChk*` codes. Alongside those it writes `scan::FoldState`, `scan::FoldResult` and `scan::kIdTextWidth` explicitly. The bare names probably reach it through a using-declaration or directive for `scan`, which needs a look. Either way, a reader cannot tell which area each name belongs to.

The cause is that `scan` mixes unrelated concerns. Elsewhere the same split is happening. ID lists and their reading move to `lists`: `IdList`, `ListedFile`, `ReadIdList`, `SerialNumberText`, `kDefaultSeparators`. Audit totals and verdicts move to `audit`: `FileChange`, `ChangeTotals`, `VerdictOf`. Walk options go under `fs::walk_option`. Here, the content-reading API, including the fold state and result, goes to `content`, and the ID text width goes to `lists`. `kIdTextWidth` is a property of how a list writes an ID, not of reading content, so `lists` is its natural home.

I could add a blanket using-directive for `content` and keep the code terse. But the point of the split is that each call site shows where its name comes from, so I qualify every use as `content::...` and `lists::kIdTextWidth`. The cost is longer lines. The `ReadSliced` signature, its `PrepareListedRead` call, the slice loop header and the `FileChkListed` call in `CheckFile` all need rewrapping, but none of their logic changes. `ListedLine`, `Verdict`, `RateCap`, `CheckResult` and `kSliceBytes` stay unqualified, since they belong to this scrub code.

The edge cases are really about keeping behaviour fixed. `Judge` switches on the numeric check codes. `kChkOk`, `kChkTooShort` and `kChkEmpty` all yield a key-based verdict. `kChkChanged` gives `kChanged` with a reason. `kChkGone` and `kChkNotFound` report the file as missing. `kChkStopped` marks the result stopped. These values must be the same constants after the move, or the cases silently shift. `ShortFileKey` pads the `$`-prefixed hex of the first bytes to the ID text width before asking `catalogue::ContentKey`, and it falls back to -1. If that width changed in the move, short-file keys would stop matching list IDs.

`CheckFile` still takes `ReadSliced` when `listed.size >= kSliceBytes` and `FileChkListed` when the size is above zero. An empty file still defaults to `kChkEmpty` with a key of 0. The rate cap is still charged per slice or by the whole size.

The other users of `scan` must move in the same step or the build breaks. The history's `StatusOf`, the runner's `KeyOf`, `CandidatesOf`, `ReadHeldList`, `AddUnseen` and `VolumeKey`, the CLI's scrub command and `ShowStatus`, and the command-line defaults all need updating. The volume run test that reads a list directly moves to `lists::ReadIdList` too. There may be more callers, so I will search the project for remaining `scan::` uses. For tests, the key point is that nothing observable changes. The existing scrub tests should pass untouched apart from the qualifiers. It is worth confirming that a short file still gets a key equal to the list's ID, and a file at or above the slice size still folds to the same ID as the single-read path.